Several test sources do not match the layout our formatter produces. The phrase-decoder test packs its factory phrase list and its spoken cases into dense, hand-aligned rows, and a failure message is wrapped in a way the formatter would not choose. Other test files have lines that run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes unrelated whitespace churn into real changes. The test sources should be in the formatter's own layout, with no change to what any test checks.

Right now the phrase-decoder test declares `FactoryPhrases` as a `QStringList` of twenty `QStringLiteral` entries packed several per line. The `SpokenCase` array in `RecognisesSpokenFactoryPhrases` is hand-aligned in three columns, with `{"en", "redo"}` alone on the last row. In `RejectsSpeechThatIsNoPhrase`, the `EXPECT_FALSE(heard.results[0].accepted)` streaming message is split across three lines at the `<<` operators. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass changes the file.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The same holds in the neighbouring test files. The action-chain test has a hand-padded `expected` list, an `ASSERT_GE` message that is too long, and hand-padded trailing comments in its action table. The welcome-assistant and movie-document tests have long `find<...>` chains and `openDocumentWithContentsOfUrl` calls that run well past the limit, which looks to be around 120 columns. So this is a tree-wide cleanup, not a fix to one file.

I will apply the formatter's output instead of hand-tuning the layout. A hand-aligned table looks nice, but the next formatter run flattens or reflows it again. Turning formatting off around the tables would keep the alignment, but it adds clutter and leaves an exception to maintain. With one entry per line, the phrase list and the spoken cases are easier to scan, and adding or removing a phrase later touches a single line. The assertion message is joined back onto the `EXPECT_FALSE` line and its continuation aligned under the first `<<`, which is what the formatter produces at that width.

The content must not move. `FactoryPhrases` must still hold the same twenty phrases in the same order, from "capture" to "zoom out". The cases array must still hold the same thirteen entries, seven for "en-us" and six for "en", in the same order. The failure message text, "taken for \"" followed by the phrase and "\", confidence" and the value, must read the same. In the other files the expected responder order and the action-table rows must stay identical. Only the comment padding changes there. This is easy to get wrong when reflowing by hand, which is another reason to let the tool do it.

No test needs to be added, because behaviour does not change. What needs checking is that the formatter is now idempotent on these files, so a second pass produces nothing. I also want the existing suites to still build and keep their meaning, since a dropped comma or a reordered phrase would quietly change what the decoder is asked to recognise. Other test files that the formatter would still rewrite probably need the same treatment, and I should look for them before calling the cleanup done.